The approve box lets the user copy the tree picture, with the event's outcomes marked, but it offers no way to print it. Users want to print straight from the approve box and get the page with the marked outcomes and the result being approved, as a paper record of what they approve.

In approveResult I fill an ApproveBoxActions and hand it to context.host.showApproveBox. Only copyTree is set today; it captures line.text, and it runs while the box is open so the copied picture carries the marks. Those marks stay on while the box is open and are turned off once it returns, when state.event.shown goes false. So printing has to happen from inside the box, through a callback, the same way copying does. Printing after the box closes would lose the marks.

The printing module provides a two-argument printTree(Context&, const std::string& resultLine) for this case. It prints the page with the outcomes marked and the result line under the heading. I wire actions.print to it with line.text. I assume the ApproveBoxActions type has a print member that the host turns into a button, and that needs a check. Cancelling the print dialog should leave the approve box open and let its choice work as before. A test should show that the printed page carries the marks and the result line, and that approve and reject behave exactly as they did.